Several dialogs carry long Persian messages, tooltips and help lines that are chopped into adjacent string pieces at arbitrary points, often in the middle of a word pair such as "انجام " / "دهید:". A full message can't be found with a text search, is awkward to review or reword, and right-to-left fragments display confusingly in editors. The includes at the top of these files are also in no consistent order. Please keep each user-visible sentence whole in the source and put the includes in a predictable order. What the user sees must not change.

In the spreadsheet dialog, kScoresHelp holds step-by-step instructions for importing scores from Excel. Five of its entries are each split into two adjacent literals, always at a column boundary and not at any meaningful break. The same thing happens to the update radio button's label and tooltip, to the warning shown when the generated file cannot be opened, and to the backup confirmation built in Button4Click. The compiler joins adjacent literals, so the running program shows complete sentences. The source does not, and searching for a phrase a user reports, such as "پیدا نشد", finds nothing because the words sit in different literals.

The cause is line wrapping for width, not meaning. The fix is to make each sentence one literal again and to let the surrounding call wrap instead. I would put the QStringLiteral on its own indented line under showMessage, askYesNo or setToolTip, with the argument chain such as .arg(QDir::toNativeSeparators(path)) hanging below it. I would not rewrite these texts as translatable resources or move them into a table. That would change how the strings are loaded and is a much larger change than this needs.

The main risk is whitespace at the join. Each break currently falls after a trailing space, as in "انجام " + "دهید:", "پیدا " + "نشد.", "پوشه " + "backups" and "و " + "توصیف‌ها و دانش آموزانی " + "که". The joined literal must keep exactly one space at each of those points, and no space may be added or lost. Where a break is real, I keep it. In the student editor, the photo warning ends its first line with "\n" and then "عکس ذخیره نشد.", and leaving those as two literals there is correct. The double spaces inside the photo folder texts also have to stay as they are, because those strings appear on screen unchanged.

The includes need the same kind of tidying. The dialog's own header stays first. After it, the project headers go in plain alphabetical order, so core/appcore/platform.h and core/exchange/spreadsheets.h come before ui/widgets/messages.h and ui/widgets/windows.h. Qt headers stay in their own block below. None of these headers should depend on the order they are included in, but the build will show it if one does.

The same split-literal pattern appears in the student editor, the score entry window (kSaveNote, the tosifimemo tooltip, the out-of-range score warning, the turn-change prompt) and the photo folder window. I would apply the same treatment there so the codebase stays consistent. The score entry file also has a stray blank line before the anonymous namespace that can go. The joined lines will run well past the usual width. The formatter settings probably need a look, so that the next formatting run does not split these literals again.

No behaviour should change, so a test only needs to fix the resulting texts. A small check that kScoresHelp still has the same number of entries, and that specific entries equal their full sentences with single spaces where the old breaks were, would catch a dropped or doubled space. The same kind of check would suit the updaterb tooltip and the backup prompt suffix. Beyond that, building cleanly and opening each dialog to confirm that the labels and tooltips read as before is enough.